The drum synth's pitch row and the effect panels' feedback captions read badly. The four pitch knobs are captioned "Env Amt", "Env Dec", "Mod Amt" and "Mod Freq", and the modulation's wave grid is "Mod Wave", all under one "Pitch" heading. On the delay panel, "Feedback" is too wide to sit under its knob, so it stands beside the knob, directly over the filter knob's "Filter". The two then read as one two-line name. Each part of the pitch row should carry its own heading. The feedback caption should stand under its own knob on every delay and flanger panel.

The page-captions test pins where each caption sits relative to its control. For the drum synth frame, it expects the old abbreviated names under controls 873 to 876 and a single "Pitch" heading above 873. Nothing covers the delay panel. "Pitch" over a row that mixes envelope and modulation forces every caption to repeat "Env" or "Mod". On the delay, the full word "Feedback" has no room under its knob at the panel's size. The layout therefore puts it beside the knob at the top, where it stacks over "Filter".

For the pitch row, I split the heading into two. "Pitch Env" goes over the envelope pair, which then reads "Amount" and "Decay". "Pitch Mod" goes over the modulation's wave grid, and its two knobs read "Amount" and "Freq". The grid's cells picture the waves, so the heading alone can name it and "Mod Wave" goes away. For feedback, I could shrink the font until "Feedback" fits under the knob. But a frame should read in one size, so one caption's smaller size would spread to the rest of the panel. The flanger's "Feedback" in a smaller size would leave its panel captioned in two sizes. The shorter word "Fdbk" fits under the knob by the panel's top right corner in the panels' own size. I use it for the delay, ping-pong and flanger bindings alike.

The binding table and the row-heading groups need updating to match. The text-room checks should also learn to flag a caption beside its knob that stacks over another knob's caption. They should still let through stacked form labels, such as the pad librarian's, where each label sits beside its own field.

In the test, I rewrite the drum synth cases. "Amount" appears twice, under 873 and 875, so each case is keyed by the control, not by text alone. Control 873 carries both "Amount" below and "Pitch Env" above. I add "Pitch Mod" above 877, which is probably the wave grid's control. For frame 78, the first slot's delay, I pin "Fdbk" below 1196 and "Filter" above 1195. That shows feedback now sits under its knob while the filter keeps its caption over its own. I also extend the comment to say so.